Pebblemill is becoming a real compressor instead of a pass-through, but the offline render tests never run it. Nothing checks, through the real host boundary, that its reported latency is compensated so the output lines up with the input sample for sample. That must hold at 44.1, 96 and 192 kHz and for mono files. Nothing checks that Process off gives back the input, or that loud audio through every factory preset and the hardest settings stays within the output gain without going silent or non-finite. Render-level coverage should catch a misaligned or runaway compressor.

Until now Pebblemill copied both channels from input to output and reported a latency. The test file's render tests exercise other plug-ins through the render command using the shared helpers: render, writeAudio, readAudio, testSignal and the scratch directory. With the new signal path, every kernel delays by exactly M − 1 samples, where M is the ring size of 64, 128 or 256. No compressing kernel may exceed the output gain in magnitude. These are promises made at the plug-in's own level. What can still break is how the host takes them up: whether it reads the latency and compensates it, and whether a mono file reaches the mono kernel with one pin on each side. Only a render through the real boundary answers that.

For alignment I want a signal where the compressor is linear. Well below the knee, with the Default preset's hard knee, it is a plain gain. Drive at 0.625 and Output at 0.75 should each add +6 dB, so the output should be exactly four times the input. I use quiet tones at amplitude 0.002, with a different frequency per channel: 3000 Hz and 4100 Hz. Different frequencies catch swapped channels. Both sit far above the 15 Hz DC block, and a one-sample shift at these frequencies moves a sample by much more than the tolerance. I skip the first quarter of the file so the DC block has settled, then require every sample within 2 % of the expected amplitude. With Process off the output should be the input itself, so that case uses a 1e-9 tolerance from the very first sample.

The cases are 44100, 96000 and 192000 Hz in stereo, 44100 Hz in mono, and Process off. The expected latency is 63 below 50 kHz, 127 below 100 kHz and 255 above. I also check that the host prints the "Latency:  N samples, compensated" line, so a wrong ring size fails with a clear message and not just a numeric mismatch. The output must also have the same channel count and frame count as the input. A length check catches compensation that trims or pads the file.

The second test drives a test signal scaled by 2.5, well over full scale, through all 13 factory presets and one extreme setup: drive 1, knee 1, speed 0, output 0.25. The output gain is 16^x / 4. That makes Default's gain unity. The track presets, at Output 0.4984, land just under full scale, and the extreme setup's 0.25 gives 0.5. Each run must exit cleanly and return 20000 frames with every sample finite. The peak must be at most the output gain, with a 1e-6 relative allowance for float rounding, and above half of it. The lower bound catches a compressor that silences the audio, which a ceiling check alone would pass.

The compressor itself needs no change for these tests. The test file needs <cmath> for sin, pow, fabs and isfinite. It also needs the path of the built Pebblemill library, which probably has to come from the build as a compile definition next to the other plug-in paths; I still need to look at how those are wired.

Between them the two tests pin down latency reporting and compensation at every ring size, the mono path, exact bypass, small-signal gain, and the output ceiling across all presets.